The profile saw's export window and the bar saw's export window share one stored folder and one set of values. Whichever window saves last overwrites the other's settings, so each window can open showing, and sending, numbers that were typed in the other. Each saw should keep its own folder and values. State files saved before this split must still load sensibly.

Today `StoredXSmartOptions` and `StoreXSmartOptions` read and write the bar saw's settings through `SawExportFolder`, `SawExportOption`, `SawExportValue1` and `SawExportValue3`. Those are the same fields the profile saw keeps in `TgGlinouState`. The bar saw's carriage speed lands on the profile saw's "profiles at once" value, and its blade speed lands on the ejector-2 length. I'm giving the bar saw its own four fields next to the profile saw's block: a folder, the speed-line checkbox, carriage speed and blade speed. Both option functions will switch to these. Renaming or reinterpreting the shared fields would still leave one set for two windows, so that doesn't fix anything.

The fields must also be persisted. That means four more session lines after line 146, and the count goes to 150. Files that end at 146 hold one shared set, lines 97–101. If the ejector-3 value is 0, the set came from the bar saw: I move it across and reset the profile saw's values. Otherwise the bar saw takes only the folder. Tests should cover both kinds of old file, a full 150-line round trip, and the two windows used in turn without mixing their values.